On the printed attendance sheet, the seven narrow tick-box columns (Confirmed, Morning, Afternoon, Late arrival, Early departure, Material received, Absence recorded) are too tight. Their headings, especially the longer ones, are cramped at the current size and translated labels fare worse, so the sheet looks crowded where trainers need it to be clear. The box columns should be wider, with headings that fit and check boxes centred in each column. The rest of the row (company, participant, remarks, signature) must still fit the landscape page width without losing the room to sign.

In buildAttendanceSheet the columns are laid out by fixed x positions along a 277 mm line: company at 0, participant at 45, remarks at 90, then seven tick-box columns each `box` = 12 mm wide from 145, and the signature takes whatever is left from xSign = xBoxes + 7 * box to w. The headings for the boxes are drawn at 6.5 pt in a 12 × 16 mm cell, and each CheckBox is a 5 mm square placed 3.5 mm into its column, which centres it in 12 mm. Labels like "Early departure", "Material received" and "Absence recorded" have to wrap into a 12 mm cell at that size, which is where the crowding comes from.

I have only so many millimetres, so widening the boxes means taking space from somewhere else. Seven boxes at 14 mm cost 14 mm more than at 12. I'd rather not squeeze the signature much, since that is the point of the sheet, so I take most of it from the text columns: company and participant go from 45 to 42 mm each, remarks from 55 to 50. That moves xBoxes to 134, and xSign becomes 134 + 98 = 232 instead of 229, so the signature column loses only 3 mm. I also drop the box heading font from 6.5 to 6 pt so the longest labels wrap more comfortably; the other headings keep their sizes. Shrinking the font alone at 12 mm would have made the labels hard to read, and widening alone would have cost the signature too much.

Everything that uses those positions has to move together: the three text headings, the Entreprise field, the participant name DBText, the RemParticipant memo width, and the check box offset, which becomes 4.5 mm so the 5 mm square stays centred in a 14 mm column ((14 − 5) / 2). The signature RoundRect is already derived from xSign and w, so it follows on its own. I keep the detail band height at 12 mm for signing, and the field font sizes unchanged. The narrower company and name columns are a real trade-off: long company or participant names will wrap or clip sooner, so I want to look at a printout with long names.

The existing attendance test renders the report to PDF and checks one page per seminar day and the page text; it should keep passing, and checking that each box heading string still appears on the page is a reasonable pin. The local-only step that copies the PDF to a temp path for inspection is debugging scaffolding and can go.